The tests of the story's later levels stop checking as soon as the game enters the WinLevel state at the expected frame. They never check that the win cut-scene actually plays and finishes. They also never check that the win screen that follows still waits for the player, or that its lines fit: the medal's cogs and the achievements the win unlocks could overflow or overlap unnoticed. The tests should cover what the player sees at the end of each win, including the extra achievement on the story's last level, because that panel is where layout problems would show.

Right now ExpectWonAtItsFrame starts the level, plays its clicks, and runs until Game::State::WinLevel within 64 * 30 frames. It checks the frame, then moves straight on to the level info's won count. Nothing checks the win cut-scene or the WinForm contents. The extras playthrough test already has the pieces I need: a CEndCount subscriber template and a helper that finds "WinLevelRtc" in the running level's world. Both are local to that file's anonymous namespace, so I can't use them here.

I don't want to copy them. I'll move CEndCount into the shared test support header, next to a new CrampedChildren check. I'll also make the cut-scene lookup a GetCutScene member on the game run, so both files, and the golden test that takes a picture of the last win panel, use one version. The extras file then uses the shared names and drops its includes of EventSubscriber and GameResource. This file needs the Rtc header.

In the story helper, I look up the cut-scene and expect it to be playing. I subscribe to its end and run until the count is non-zero, within 64 * 3 frames, then unsubscribe before the counter goes out of scope. After that the state must still be WinLevel, since the win screen waits for a click. CrampedChildren on Popups/WinForm must come back empty, meaning no text is cut and no shown texts or buttons meet. The WinAchievement text must read "Unlocked: First sale, Golden farmer". On the level equal to Tools::StoryLevelCount it must add ", Story told". That final level is the case most likely to crowd the panel, which is why it gets its own expected string.